Stored settings are trusted as they are. If "MODEM", "DTMF", "PORTTCP", "SPEED", "LPTX" or "VAT" holds a value out of its range or something that is not a number, the program starts with a choice that matches no item, or with bad price calculations. Such values should fall back to their defaults instead.

Right now ReadSettings reads ModemOn, DialMode, VatPercent, FirmwareVersion, AsciiPrinterPort and TcpMode through readInt. That helper takes value().toInt() with no checks, so a hand-edited 7 or "abc" goes straight into the global. A non-number silently becomes 0, and any out-of-range number is kept. I'll add a second lambda next to readInt that takes low, high and fallback. It still does nothing when the key is absent. When the key is present, it uses toInt(&ok) and keeps the value only if ok and low ≤ v ≤ high. Otherwise it assigns the fallback. Clamping would turn a VAT of 150 into 99, which is plausible but wrong. The default is the honest choice, and shutdown probably writes it back.

The ranges are 0..1 for MODEM, DTMF and PORTTCP, 0..3 for SPEED and LPTX, and 0..99 for VAT. SPEED and VAT fall back to DefaultFirmwareVersion and DefaultVatPercent, and the rest fall back to 0. The header comment needs to say this. COM, ZEGAR and NUMERIP keep their current handling. Tests should check each boundary (0, 1, 3, 99), one past each bound, a negative value, a non-numeric string, and that an absent key leaves the prior value untouched.